Every run of the tool pays to load libcurl, and through it the TLS, Kerberos and LDAP libraries, even when the user never asks for RDAP. For plain whois queries this is wasted start-up time. Loading should wait until an RDAP request is actually made, and should happen at most once per run. If libcurl cannot be found or started at that point, the RDAP request should fail with a clear message naming the library it needs. Runs without --rdap should work whether or not libcurl is installed. The HTTP behaviour itself must not change.

Today `http_get_once` calls libcurl's functions directly, so the binary is linked against libcurl. The dynamic loader therefore maps libcurl and everything it depends on at process start, whatever the user asked for. The function-local static that runs `curl_global_init` only delays initialisation. It does not delay loading, so that laziness saves nothing at start-up.

To make loading itself lazy, I have to stop linking libcurl and open it at run time. I'll use the same `open_library` and `take_function` helpers that the IDN conversion uses for libidn2, so both optional dependencies follow one pattern. The library name depends on the platform: "libcurl.4.dylib" on Apple and "libcurl.so.4" otherwise. Opening by the versioned soname keeps the ABI we compiled against.

I'll gather the nine functions this backend calls into a small struct of pointers. Each pointer is typed with `decltype` of the real declaration, so the curl header still checks every call. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, but calling them through a correctly typed pointer passes the arguments just as a direct call does. The opener loads the library, takes each function, then runs `global_init`, and it returns nothing with a reason when any step fails. A missing library or symbol gets the prefix "RDAP needs libcurl (…)" so the user knows what to install. A failing `global_init` reports libcurl's own `easy_strerror` text, as the current code does.

The opened API and any failure text live in function-local statics. The first request pays for loading, later ones reuse the result, and a failure is not retried on every redirect or query. C++ makes that static initialisation thread-safe. The library handle is never closed, which is fine because it should last until the process ends. `EasyDeleter` and `SlistDeleter` can no longer name free functions. They need to carry the API pointer, so the `unique_ptr`s are built with explicit deleter instances, including the empty `headers` pointer. The setopt sequence, timeouts, verification settings, callbacks, error buffer and status handling stay exactly as they are. Only the call path changes.

Outside this file, the build has to stop linking libcurl while still finding its headers, because the constants, `CURL` and `curl_slist` types still come from them. On older glibc, the build may also need to link libdl for the loader helpers. That needs a look, as do packaging notes that list libcurl as a hard dependency. This file has no Windows branch, unlike the IDN code. The Windows build probably uses a different HTTP backend, but I should confirm this file is not compiled there.

A test should pin down three things. First, a run without RDAP does not map libcurl; listing the loaded libraries after a plain query would show that. Second, when the library cannot be opened, an RDAP request returns the "RDAP needs libcurl" error with the library name, not a crash, and a second request in the same run gives the same message. Third, a normal RDAP fetch still returns the same status, reason and body as before, with certificate verification still on and `CURLOPT_FOLLOWLOCATION` still off.